When I pick files in the transfer window and press Transfer, a file that can never reach the calculator is only noticed once the transfer is already under way. A named pipe can leave the program waiting for a writer. A device or a huge file gets read in, and a missing font file fails partway through. By then the port has been opened and the calculator may have been talked to. I want every selected file checked first. Any file that cannot go should be refused with a warning that names the file and says why, before anything reaches the calculator.

Today btnTransferClick creates or reuses the TFTransferingFile progress window, connects, and then walks the list. It sends the document if the first row is selected, then each selected font from AppDir + SubDirFont + font name + ".fnt", and calls SendDiskFile on each as it goes. Any problem with a file therefore appears only when SendDiskFile loads it, after the port is open. The loader throws a bare "Cannot open file" with no reason, and it reads with readAll, so a pipe or a device that never ends can stall it.

CalculatorFileProblem now exists next to LoadFileForCalculator. It asks the file system only, so a pipe or device is refused without being opened, and it adds the reason on a second line, including a size limit of LargestCalculatorFile. I collect the selected files into a list of path and remote-name pairs in list order. I check every one with CalculatorFileProblem before the progress window is created, and stop at the first problem. The warning goes through ShowWarning when a hook is set, and otherwise through QMessageBox. The send loop then runs over the same list, so the check and the send cannot drift apart. I could rely on the exception from LoadFileForCalculator alone, but that fires per file after earlier files have already gone out and after the port was opened. Refusing everything up front is the point. The loader keeps its own check and reads one byte past the limit, in case the file changes between the check and the read.

Edge cases include a named pipe, which must not block. An oversized file counts if it is even one byte past the limit. A font file whose subfolder does not exist should report the full font path, not the document title.

The test gets a data-driven case for each of the three faults, using a scripted acknowledging peer. The pipe is made with mkfifo in place of the document, the huge file is made by resizing the document to LargestCalculatorFile + 1, and the missing font comes from pointing SubDirFont at a missing folder. With every row selected, I click Transfer. The test asserts exactly one warning, made of the cannot-open text for the right path and the matching reason. It waits briefly and then asserts that the peer received no packets, that no visible progress window is left, and that the form is still shown. The document file is removed afterwards.